The modality test report decides between the chi-square style (" df" only, a "z" column) and the F style ("and … df", a "t" column) by whether the denominator df is infinite. An F test with infinite denominator df is then labelled as chi-square. Each test should be labelled by its own statistic.

Right now test_text sets its flag with std::isinf(t.ddf). That flag picks the df wording in the heading line and the header of the difference table. Infinite ddf and a chi-square statistic are not the same thing. An F test can probably end up with infinite denominator df, for example when readers are treated as fixed. Such a test would print "F = … on k df" with no denominator df and a "z" column, so the heading no longer agrees with the named statistic. The clean fix is to key the flag on t.statistic_name == "chi2". The report then follows what the analysis says it computed, and does not infer it from a numeric edge case.

This depends on the analysis code setting statistic_name to exactly "chi2" for the normal-theory test. I still need to check that. Any other spelling would fall into the F/t branch. A test should build a small matrix, probably with the two_case_matrix helper now shared from test support. For an F test with infinite ddf it should check that the text keeps the "and … df" wording and the "t" header. It should also check that a chi2 test still prints plain " df" and "z".